When circuits are converted, each converted member records a conduit size of 15 even though the circuit's conduit is PC20. The conduit's own name states its size, so the record should say 20. The wire BV2.5 must not gain a section (截面(mm2)) it never states in the "BV-2.5" form; its definition's value, empty here, should stand.

The conversion fixture reads each converted member's attributes and currently expects "导管规格(mm)" to be "15". For a conduit named PC20 that is wrong. The 15 probably comes from a default or from the conduit definition rather than from the name, so what we draw is not what the record says. The fix I want is for the conduit size to come from its name when the name carries a number, and to fall back to the definition otherwise.

The wire needs the opposite care. A wire name gives its section in the "BV-2.5" form. BV2.5 has no such separator, so a loose parse could read 2.5 out of it. I keep the rule strict: without that form, nothing is parsed and the definition's section holds. Here that leaves "截面(mm2)" empty. I still need to check where the conversion code sets these two attributes. The test should pin both values: conduit size "20" and an empty section.